A load sheet's fingerprint covers only the aircraft's figures, registration and weighing date. It does not cover what decides the banners and flags on the sheet, such as whether figures are unconfirmed, where they were copied from, or the weighing interval. The fingerprint should be widened to cover these, and it should say which version it is. Sheets already recorded with the old fingerprint must still verify.

Today the record line written beside a printed sheet carries the fingerprint as a bare eight hex digits. This test in Record pins that form with a regex and forges a mismatch by swapping in "00000000". The fingerprint is now being widened to cover Unconfirmed, CopiedFrom and WeighingIntervalMonths as well. Once it covers more, an old recorded print would no longer match its recomputation. To avoid that, the new print carries a "v2:" prefix. Verification can then pick which figure text to hash: version 1 for the bare form and version 2 for the prefixed one. I think this beats silently rehashing everything, because older records stay checkable. The unchanged assertion that verification returns 1 for the forged fingerprint should also keep holding.

In this test, the freshly recorded fingerprint must now match "v2:" followed by eight hex digits. The forged value must stay in the same version, "v2:00000000". That way the failure is a genuine recomputed mismatch ("recorded v2:00000000 recomputed …"), not a rejection of a malformed or unknown version. The setup tests elsewhere should pin the parsing edges: empty strings, "v3:", "v1:", truncated values and trailing spaces all count as invalid. Verification of a version-1 record is probably worth its own test too.